The movie player tests check for reports that must not arrive by sleeping a fixed 400 ms (200 ms in one case) and then counting events. On a slow or loaded machine a late report, such as a second "finished" or a stray "stopped", can land after that window, and the test passes when it should fail. On a fast machine the wait is wasted time. Wanted: these checks wait until the player has genuinely gone quiet before asserting, and a player that never goes quiet makes the test fail instead of passing silently.

Right now `settle` in the anonymous namespace is just `QTest::qWait(ms)`, with a default of 400 and one call passing 200. Tests like `playsToTheEndFromAStartSecond`, `prepareHoldsUntilPlay`, `brokenAddressesFinishWithAnError` and `requestedStopsAreNeverAFinish` call it and then assert exact counts or the whole `rec->events` list. The purpose is to give an unwanted report time to show up. A fixed sleep does that poorly. It starts at an arbitrary moment, it knows nothing about the reports themselves, and it never says whether activity has actually stopped.

I want settle to look at the recorder. The quiet period should be measured from the last change in `rec.events.size()`: it must stay unchanged for `quietMs` before we move on, up to an overall ceiling. I'm using 4 × `kWait` for that ceiling so it follows the same scale as the other timeouts in the file. If the events never stop changing, settle returns false, and every caller wraps it in `QVERIFY`. `[[nodiscard]]` then makes it hard to ignore the result by accident. Comparing only the size is enough, because the recorder appends and presumably never removes entries.

The polling belongs in a shared helper, `TestSupport::waitQuiet`, in a fixtures header. Any test with asynchronous reports needs the same loop, so it shouldn't live only in this file. It takes a probe lambda, the quiet span and the ceiling. I'll include `Fixtures.h` here. That header and its implementation still need to be written, and they have to keep the event loop turning while they wait so that queued signals are delivered. The probe captures `rec` by reference, so settle takes a `const Recorder &`. Most call sites hold the recorder through a pointer and pass `*rec`. `releasingIsClean` keeps a recorder by value and passes `rec` directly, with its shorter 200 ms quiet span.

Edge cases. A player that keeps emitting periodic reports, such as position ticks, would never go quiet. I need to check which events the recorder logs and make sure these idle states produce none. Before settle is reached, most call sites already wait with `QTRY_VERIFY_WITH_TIMEOUT` for the expected final event, but in `playsToTheEndFromAStartSecond` settle comes straight after `stop()` and `setContentUrl(QString())`. So at those sites the quiet window only has to catch extras, not the expected report itself. The later assertions stay as they are: one "finished" and one "stopped", zero "state" reports while prepared, and the exact three-event sequence for broken addresses.